The database layer assumes FreeTDS and includes the ODBC headers straight into many of its own headers, so it only works with one driver setup. It should build and open connections with whatever ODBC drivers the platform usually provides, and keep today's command timeout and cancel behaviour.

The command runner's header includes <sql.h> directly just to get SQLHDBC. It also forward-declares CommandWatchdog, which is the object that drops a server on serverPort when that server ignores the cancel after a timeout. OdbcConnection is similar: it includes <sqlext.h> and <sqlucode.h>, falls back to the hard-coded "FreeTDS" name when no driver is found, and does the SQL Browser port lookup and the Kerberos ticket fetch inline. I want one header that pulls in the ODBC API correctly for each platform, and one place that knows the system's usual drivers. Headers then depend on that header instead of on raw system headers. Otherwise every header that mentions an ODBC handle type has to repeat the platform conditionals.

For the runner, I switch the include to the shared ODBC header and follow the rename of the watchdog to CommandGuard. The parameter becomes `guard` and the comment is updated to match. The defaults stay nullptr and 0, so callers that pass neither keep running with no guard. The documented error codes (kCommandRejected, kCommandTimeout, kFail) and the closed recordset for a command that returns no rows do not change. The connection, the component factory and the header that includes ConnectionSettings need the same include and rename treatment. Every other user of CommandWatchdog probably also needs a look. Tests should pin down three things: a timed-out command whose server ignores the cancel is still dropped after the short wait, Run works with no guard, and the runner header compiles through the shared ODBC header alone.